The test files for the game's run and display checks do not follow one consistent layout. Several statements run past the line width the project's formatter expects. Brace-initialized lists of environment settings are packed onto one long line. Short if/else chains sit on single lines. The usage-test cases are laid out one per line, which differs from what the formatter produces. Running the formatter over these files currently produces churn. I want them brought to the formatter's output so later edits show only real changes. The test behaviour itself must not change.

In this test file, three spots do not match the formatter's style. The expected message in ASecondCopyIsRefusedWithoutABox concatenates the lock text with run_dir, and that line is too long. The call to test::run_program in WithoutADisplayTheStartEndsAtOnce puts the whole map of unset variables (TALVIN_HEADLESS, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER) on one overlong line. The cases array in ProgramUsage.HelpAndWrongArgumentsPrintTheUsage lists one entry per line, but the formatter would pack them two to a row with aligned columns.

The fix is to accept whatever the formatter emits rather than hand-tune a nicer layout. Hand-tuning would be undone on the next format pass, and the aim is that reformatting becomes a no-op. For that reason I leave the packed cases array as the formatter wants it, even though one entry per line reads slightly better. A comment trick to keep it vertical would fight the tool, and the gain is small.

The same sweep covers the companion display-test file. There, the OnDisplay settings map, the if/else chain in SkipWithoutX, the long xdotool shell string passed to server.spawn, and a long EXPECT_EQ on a pixel colour get the same treatment. For the split string concatenations I need to check that every literal fragment and its spaces and quotes stay exactly as they are. A shell command joined from pieces is easy to break by losing a space or a quote at a join. The same care applies to the error message the lock test searches for.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing in these files.